The command-line help for instrument commands lists analyse, devices, prepare, wash and simulate, but has no entry for running the analyser's verification. Users need `verify` documented there: running the three-point verification without the windowed application and saving a bundle, showing a bundle's conditions and results, and producing a bundle's report.

Today the help text for instrument commands lives in CommandText constants, and kInstrumentCommands is a constexpr std::array built from kAnalyseText, kDevicesText, kPrepareText, kWashText and kSimulateText. Verification has no text there, so it cannot appear in the help output. I follow the pattern the existing entries use: a name string plus a multi-line usage block with descriptions aligned in a column. The verify entry covers three forms. The main run takes a conditions file, an output bundle, and optional instrument, report, template, speed, method, program-directory, seed, noise, faulty-point and quiet/json switches. The other two forms are show and report on an existing bundle.

I append kVerifyText to kInstrumentCommands. The line becomes long, so I wrap it across two lines. The element type is deduced through CTAD, so adding an element needs nothing else. The verify dispatch and the option parsing probably sit elsewhere and must match these flags exactly. A test should check that the instrument help lists verify and that every documented option is accepted by the parser.